The stage panel keeps a separate "was this stage on last time" memory for every stage, only so it can skip re-applying the enabled state and dimming to that stage's controls. That bookkeeping is redundant, since a component already ignores an enable or alpha it already has. It is also easy to get out of step with what the controls actually show. I want the stage controls always to follow each stage's current on/off state with no per-stage memory. Switching the widener off while MONO is held must still clear the mono fold, exactly as it does now.

Today `updateStageControls` passes each stage id together with an int member (`lastSubOn`, `lastHarmOn`, `lastSatOn`, `lastEqOn`, `lastCompOn`, `lastWideOn`) to a small lambda. The lambda turns `stageOn` into 0 or 1. If that matches the stored value it returns early. Otherwise it stores the value and sets each control enabled or disabled, with alpha 1.0 or 0.4.

The widener is the one place where the memory does real work. The code copies `lastWideOn` before applying and compares afterwards, so it can call `clearMonoFold` when the stage goes from on to off. The disabled MONO button will never see its release, so the fold has to be cleared here.

The early return only saves calls to `setEnabled` and `setAlpha` that the components already treat as no-ops when nothing changes. So the five other members buy nothing, and they carry a risk. If anything else ever touches those controls' enabled state or alpha, the cache says "unchanged" and the panel never puts it back.

I'll make the lambda take just the stage id and the control list. It will always apply the current state and return the bool it computed. Every stage simply discards that result except the widener, whose result I convert to 0 or 1. The transition check then compares the stored `lastWideOn` against that new value, and `lastWideOn` is updated after the check rather than inside the lambda. In the header, the five unused members go and `lastWideOn` stays, with a comment saying it holds the widener's state at the last tick and starts at -1 before the first. I also want a short comment at the lambda explaining why no per-stage memory is needed, so nobody brings the cache back.

The first tick deserves care. `lastWideOn` starts at -1, which is not 0. If the widener is off at that point, the old code calls `clearMonoFold` once, and the new comparison still does the same, so that behaviour is unchanged. After that, `lastWideOn` only ever holds 0 or 1. The fold is cleared only on a real on-to-off step, never on ticks where the widener simply stays off. The per-tick cost is now a loop of no-op setters over a few dozen controls, which I expect is negligible. `stageOn` is probably cheap, but I'll check that it does nothing surprising when called every tick.

A test should cover three things. First, toggling each stage enables or disables its listed controls and sets alpha to 1.0 or 0.4. Second, controls whose enabled state was changed from outside are brought back into line on the next update. Third, turning the widener off while MONO is held calls `clearMonoFold` exactly once, with no repeat calls while it stays off, and turning it back on does not clear anything.